Saving a custom report in the report wizard does not notice when the stored report changed underneath it. Another program, or another window, can rename, edit or delete the same report between opening and saving, and the save silently overwrites it. The save should detect this and let the user keep their version or reload. It should also refuse a name that became taken meanwhile.

Today FillGrid opens CRMain and CRChild directly and copies fields into the controls, keeping only openedName_ and openedRows_ for the unsaved-changes check. Nothing records the stored state of the report, so saveReport cannot tell whether the row it writes is still the one that was read. ValidateReport checks the name only before the save, so a name claimed after that check still gets through. I will keep the report as loadReport returns it in an optional member, report_, which is empty for a new report and reset when StrCode is empty. saveReport then receives a pointer to it plus an overwrite flag, and returns a SaveResult. On DuplicateName the same message must appear as in ValidateReport: page 0, focus on the name. So I will pull that message out into refuseDuplicateName and have ValidateReport call it too.

On DeletedElsewhere or a changed row, I ask keepMineOverOther. If the user keeps their version, the save loops again with overwrite set. If not, a deleted report unloads the form and a changed one is reloaded with FillGrid. The repeated try/catch blocks around DbError become withErrorBox. I am also declaring showPreviewProgress for the preview's row count. A test should cover an edit from elsewhere between load and save, a delete, and a name that becomes taken after validation.